When a saved game or scenario needs a plug-in that isn't installed, the game asks the player whether to continue anyway. The only existing test covers the case with no screen, where the menu quits and the question gets a default answer. With a real screen, that question should be a proper modal dialog. It shows the title and the message, and it has Yes and No buttons. Clicking Yes should answer true and clicking No should answer false, and once the question is answered the game should be back in the state it was in before. Test coverage for this is wanted.

The existing main_menu test only covers the headless case, where no screen surface exists. In that case the menu quits and ask_plugin_question is answered without showing anything. Nothing checks the path where a screen is present. That path matters most to players, because it decides whether a missing plug-in stops the load. I want a test that drives ask_plugin_question through the real dialog machinery with scripted mouse input.

The dialog_input_test fixture from the support harness already gives me scripted actions: click, release and test steps. It can also store a dialog description under a resource code. I can reuse it rather than invent new plumbing. I set SDL_VIDEODRIVER to dummy so that initialize_screen can build a real 640 x 480 surface without a display. Before that I call reset_screen_for_tests so that the real screen replaces the harness's test bounds. The question is a 360 x 150 dialog stored as "plgq". It has two static text items for the title and message, and Yes and No buttons at fixed rects. If it is centred, its top-left is at (140, 165). I record that geometry in a comment so the click coordinates can be checked.

Teardown has to undo more than the base fixture. It restores the world device, resets the screen and clears the screen devices, so that later tests that assume no screen are not affected. A single click may not fire a button press straight away. So after each click and release I queue a dozen idle test actions, which gives the button's press logic enough passes.

The test should first assert that a screen surface exists, or the rest would quietly exercise the headless path. Clicking the centre of Yes must return true. The game state afterwards must equal get_underlying_game_state(), which shows the modal state was popped and not left behind. I then restart the main-loop script and click the centre of No, which must return false. If the storage code or layout differs from what ask_plugin_question actually loads, that probably still needs a look.